ZDistanceMatrix has two ways to add an actor: a per-entry callback and a whole-row fill. The per-entry form only wraps the row form. Keep the single row-filling form and move its callers over, so there is one append path to maintain and test.

Today `Append` takes a callback that gives the distance to actor i. It forwards to `AppendRow` through a lambda that loops over the row and calls the callback once per entry. It adds no behaviour of its own, so I am dropping it. The churn test in this file is the caller I know of. In the fill branch, it writes `ids[i] * 1000 + id` into each of the `count` slots of the row. `count` should equal `n`, the size before `ids.push_back`, so the model update stays as it is. After `Clear`, the 60 refill rows become a `std::fill` with 1.0f. `std::minmax` is already used here, so `<algorithm>` is probably already included. Other callers of `Append` across the project still need a search.

While I am in the class, `CloseFrame` repeats the body of `SettleRows`' loop word for word. Resetting `settled_` to 0 and calling `SettleRows` gives the same copy starting from row 1. One thing needs checking: the old `CloseFrame` set `settled_ = rows_.size()` itself, so I must confirm that `SettleRows` also leaves `settled_` there. The test should still pin down that every pair matches the model through churn. It should also confirm that a cleared table reuses its memory, with `HeldCells()` unchanged after 60 appends.